In the crop panel, choosing to type the bounds counts as a change to the image even when the typed bounds keep the whole picture. Such a crop can still be applied and recorded as a task although it does nothing. A typed crop should count as a change only when its bounds cut something away from the image. An ellipse crop always counts, because it colours what lies outside it.

Today OptionsChangeImage returns true for the crop task whenever optCropSelect has the key-in option checked, and checks for a drawn region only in mouse mode. I want the key-in case to read the four text boxes and compare them with the image size. The bounds are inclusive and clamped to the image. So a rectangle (cmbCrop index 0) cuts only if left or top is above 0, or right or bottom is below width−1 or height−1. Any other shape counts as a change. Text that does not parse as a whole number also counts, so the preview can show what the crop makes of it.

The header only declares KeyInCropCuts(QSize) and a cropImage_ member. The comparison needs a size, and I don't want to read it from the control in the panel: a preview on the control is put back before the crop, so its size would not be the right one. So I remember the size in cropImage_ wherever the right and bottom boxes get filled, which is in LoadValues and BuildCrop. The preview's reader can pass the size of the confirmed image on the control and refuse a crop that cuts nothing. Tests should cover full bounds with a rectangle (no change), bounds one pixel in from any edge (change), an ellipse, and text that is not a number.